The Table form keeps all of its game state as one flat list of about thirty fields: deck names, deck position, hole card, hands, totals, counts, stakes, bet box, bank balance, debt and the player-file problem. Nothing shows which part of the game writes which field. That makes it easy to confuse the stake that settlement pays with the amount in the bet box, or to touch money from the wrong place. I want the state grouped by the code that writes it, so that ownership is visible. Behaviour must not change, and the deal tests must keep passing against the regrouped state.

Today Table declares its game state loose on the class, under a single "Game state" comment. cardNames and deckPosition sit next to handBet, bet, savedBet, bankBalance, debt, the three hand arrays, their totals and counts, the split and surrender flags, dealInPlay and playerFileProblem. The deal tests in this file read t.holeCardCode, t.dealerTotal, t.firstHandTotal, t.handBet, t.bankBalance, t.deckPosition, t.firstHandCardCount, t.dealerCardCount and t.bet directly. Some tests also assign t.deckPosition and t.bankBalance to set up a scenario.

The real problem is that handBet and bet look alike but mean different things. The settlement test makes this clear by setting bet to -1000 "typed into the box after the deal" and checking that it does not count. A flat list hides that distinction. So I will group the fields by the code that writes them, with a comment on each group naming those writers. DeckState holds cardNames and deckPosition. DealState holds the hole card, the hands, totals, counts, activeHand, the split and surrender flags and dealInPlay. StakeState holds handBet, secondHandBet and insuranceBet, which settlement pays and the bet box never writes. BetBox holds bet and savedBet. Money holds bankBalance, debt and playerFileProblem. On Table these become deck, play, stakes, entry and money. I avoid naming the member "deal", since the tests already call a helper deal() and the game has a Deal action, and "play" reads well at call sites.

I considered two alternatives. Accessor methods would add a lot of code for no behavioural gain. Moving the state into separate classes with their own logic is a much larger redesign than grouping calls for. Plain aggregates with the same default initialisers keep every value and default exactly as it is now. HandCards is still value-initialised with {}, and the numeric fields still start at 0 or false. Because of that, no start-up path should notice the change.

The edge cases are mostly about making sure nothing is missed. Every reader and writer across the project has to move to the qualified names. That includes payHand and the rest of settlement, which touch money.bankBalance, stakes.insuranceBet and play.dealerTotal together, and the settlement test fixture's arrange and split helpers. It also includes the deal, the player actions, the dealer's play, the reset, the shuffle, the bet strip and the player-file code, which I still need to go through. The compiler will flag every unqualified use, which makes the rename safe to do mechanically. installPath, assetFolder and dataFolder stay outside the groups, since they are not game state in the same sense.

In this test file the work is a straight rename with no change to expected values. Checks on hole card, totals and card counts move to t.play. Checks on handBet move to t.stakes. Checks on bankBalance, including the setup in the loan test, move to t.money. The bet reset after settlement moves to t.entry.bet. deckPosition reads and the two reshuffle setups move to t.deck. Every number and caption stays as it is: 3000, 3007, 2990, 3010, 3005, deck positions 3, 4 and 5, the "You Win" and "You Lose" strings, and the signs.

The tests should pin down that the regrouping is purely structural. Every existing expectation, including the bust that settles without a dealer draw, the reshuffles before the fourth draw and in the middle of the dealer's play, and the loan offer when the bank reaches zero, must hold unchanged under the new names. If any number moves, that points to a mis-grouped field rather than a rule change.